When a window run modally is minimised by its title bar, the program's other windows go down with it and should come back with it. Today this breaks, especially for a window shown maximised such as the pay sheet: the program can spring back up by itself while it is going down, or fail to come back when the clerk restores any of its windows from the task bar. The windows that return should keep the state they had, maximised or not, with the modal one in front. Typed text, including a refused value, should stay put with nothing said while the program is down.

Today MinimisedTogether is created from Form::changeEvent when the active modal Form becomes minimised. It minimises every other visible top-level window and filters their widget events. Any WindowStateChange on one of them that leaves it not minimised triggers bringBack. changeEvent also calls bringBack when the modal form itself stops being minimised. bringOthersBack then removes the filter and clears the minimised bit from each window's current state.

That logic trusts every widget-level state change, and the desk does not report cleanly. A window the program asks down, or a maximised one going down by its title bar, can be reported up for a moment before it is reported minimised, and that brief report alone brings the whole program back. The widget only gets a WindowStateChange when its state actually differs, so a report that repeats the last one never arrives. A restore from the task bar can therefore go unnoticed. Also, clearing the minimised bit from whatever state a window ends up with is not the same as giving back the state it had before.

I will move the detection onto the desk's own window. In watch() I install the filter on each widget and also on its windowHandle(), and I keep a map from the QWindow back to the widget. The QWindow sees every state report, repeated or not. A window counts as brought back by the clerk only when the desk reports it up after having reported it minimised. It also counts when an Expose makes it exposed after an Expose took it off the screen. Two sets track these, m_reportedDown and m_offScreen. Tracking the expose this way means a window merely uncovered as another goes down is not mistaken for a return.

The program's own restores, showNormal or an explicit state set, arrive as non-spontaneous WindowStateChange events on the widget. Those count at once if the widget is no longer minimised. The modal form is now watched like the others, so changeEvent no longer needs its bringBack branch. It only creates the object, passing e->spontaneous() so a desk-reported minimise of the modal counts as already reported down. A modal minimised by the program itself must wait for the desk's own report.

For the other windows, I store each with its windowState() at the time it is taken down and set that state back, so a maximised window returns maximised. The filter returns early once m_back is set, and the object is deleted later, so I drop the explicit removeEventFilter. A widget without a windowHandle() still gets the widget filter, so the program's own restore of it works, but the desk's reports on it go unseen; that case probably deserves a look. I also need the QSet and QWindow includes.

The test should cover a Form shown normal and shown maximised, holding a plain QLineEdit and a DbNumberEdit. The number box should hold an accepted text in one run and a refused one in another. The form runs modally and is then minimised via showMinimized. After processing events, both it and the main window must be minimised. Coming back should be tried three ways: restoring the modal window, restoring the main window, and restoring from the task bar. Each time everything must return, the modal in front and active. Nothing may be said while the program is down, and the typed text must still be there, selected or not as before.